When an incoming transfer is cut partway through a file, the receiver keeps the partial file in the save folder so that a later connection can resume it. If the transfer is then cancelled, rejected or fails while no connection is running, nothing removes that partial file. It stays in the user's save folder for good, and this still happens after the app restarts. A transfer that ends for any reason other than success should leave no partial file behind, including when it ends while it is only waiting to reconnect.

Today the receiving job owns the partial file only while it runs. On a failure it discards the file itself. On a cut it keeps the file and drops its handle so a resume can pick it up. When the job ends, the service copies doneBytes and sentEarlier from it, but nothing records where the part lives. So once the worker has gone, `finish` has no way to find the leftover file. The receiver side now reports the kept path in the outcome as `keptPart`. If the job never reached the files, it reports the part an earlier connection left, and after a finished transfer it reports nothing. The service has to remember that path.

I'll give each Transfer a `keptPart`, holding the path of the part below the save folder. I set it from the outcome for incoming transfers. If the outcome names a part, I take it. If the outcome is Done with no part, I clear it. Otherwise the old value stays, because a connection that died early never touched the file. The path also has to survive a restart, so I save it in the transfer list as base64, since the path is bytes and not necessarily valid text, and restore it on load. Whenever an incoming job's outcome arrives and the transfer is not yet finished, I call `save()`.

A new `discardKeptPart` opens the SaveFolder and asks it to `discardPart` by path and transfer id. That way only this transfer's own part goes, not some other file that happens to have the same name. It does nothing while a worker exists, because a running job removes its own part when it fails. `finish` calls it for every state except Done. There is a race to handle: the transfer can be finished while its job is still running, and then `discardKeptPart` bails out because of the worker. So when the job's outcome arrives and the transfer is already finished, I discard at that point instead of saving.

Tests should pin down the following. A transfer that is cut mid-file, whose sender goes away and which is then cancelled, leaves no `.part` file in the save folder, and the same holds when the receiver restarts in between. At the channel level, the outcome of a cut names the part, and discarding it removes only that transfer's file.